The crash report server is fixed at build time as two settings, a scheme and a host, and the launcher does the same for its update server. The built program therefore never shows its server as it uses it. I want each server given as one "https://host[:port]" text, with the scheme choosing encryption and the default port, so that what the build names and what the program does can't drift apart.

Right now crashReportServer() compares KELO_CRASH_REPORT_URL_SCHEME with "https". It passes KELO_CRASH_REPORT_HOST to parseServerAddress with 443 or 80 as the default port, then sets tls separately. When the host is malformed it falls back to an empty host, so a bad setting never points at some other machine. The launcher's LauncherBuild also takes a separate updateUrlScheme, defaulting to "http". I'll add parseServerUrl. It accepts only an "https://" or "http://" prefix, hands the rest to parseServerAddress with 443 or 80 as the default port, and sets tls from the prefix. It returns nothing for any other scheme. crashReportServer() then parses KELO_CRASH_REPORT_SERVER through it. Its fallback stays an empty host, now on 443 with TLS.

The launcher splits updateServer at "://" into serverScheme and serverHost. The build scripts that define these settings probably still need a look. Tests should pin several cases: the HTTPS default of 443, a bracketed IPv6 host with an explicit port, HTTP with and without a port, and rejection of "ftp://", a missing scheme, an empty host, and "https:/" with only one slash.